When a theme fails to load, the error box only says that the source cannot be loaded, for example "Cannot load the ESRI Shapefile …". It never says why. Users cannot tell a corrupt or truncated shapefile from a missing field in an image catalogue, an unreadable image or an unsupported file type. Scripts and callers get no reason either. I want each load error to keep its current message and add the component's reason on the next line. That reason should also be kept on the manager for callers to read. Sources that open but are damaged, lack attributes or lack georeferencing should produce a warning.

Right now the load helpers return a layer and a message and nothing else. A `Loaded` with no layer and a message becomes an error box. One with no message is a silent missing source. Every helper already knows more than it passes on. `loadImage` fills `why` from `ImageLayer::open` and drops it. `loadCatalogue` gets `why` from `Table::open` and `openCatalogue`, and it knows exactly which of IMAGE, XMIN, YMIN, XMAX, YMAX is missing. `openDataSet` and `loadCoverage` have `connection.errorText()` on hand. The ECW path uses a `TEcwImage` probe whose own error text is probably available as `ErrorText()`. So the missing detail comes from the plumbing, not from any lack of information.

My plan is to add a `cause` to `Loaded` and pass it through `fail`. Where the component gives a reason, I use it. Where the code decides for itself, such as a missing catalogue field or a coverage folder without the named table, I write the sentence. In `AddLayer`, when there is no layer, the cause goes into `LastLoadError`. If there is a message, the dialog shows the message, then '\r', then the cause, so the current first line stays as it is. With no message the failure stays silent, but the cause is still recorded. That is useful for scripts, which can then explain a silent failure. `LastLoadError` has to be cleared at the start of `AddLayer` and `AddSDELayer`, or an old reason would show up after a later, unrelated failure. The one exception is an unknown kind on a file that does exist, which gets a "Files of the type … cannot be shown as themes" line. A file that is truly missing stays silent with nothing recorded.

Shapefiles are awkward because the data source gives little useful text for a corrupt .shp. I think it is better to read the 100-byte header myself than to trust GDAL's message. The checks are: fewer than 100 bytes, a file code at offset 0 other than 9994, or a length at offset 24 that, counted in 16-bit words and so doubled, is larger than the file. The values are big-endian, so the first byte has to be widened to qint64 before the shift, or the result could overflow. On failure I only run this check when the kind is Shapefile, and a problem it finds replaces the generic cause.

A truncated shapefile still opens, because nothing past the header is read until it is drawn. For that case I want a warning after a successful load, not an error. The same applies to a .dbf that exists (either case of the extension) but that the data source quietly left out. I will confirm that by opening the .dbf with GDAL and checking for fields, and I will add `CPLGetLastErrorMsg` if there is one. For images, I add the layer's `lastError`, which probably reports missing georeferencing. I collect these into one list, drop the empty entries and show a single warning. `unreadableAttributeTable` casts to `MapLayer`. That assumes a Shapefile always loads as a map layer, which I should confirm.

For SDE, a failed connect records the connection's error text. A failed `FindDataSet` records the component's error text, and it is appended to the "Cannot load the SDE Theme" box only when the error is CannotOpen, which matches the box shown today. The ECW branch gets the probe's reason when present. It also gets a placeholder-write message when `writePlaceholder` fails.

The tests should pin the exact two-line texts: a missing YMAX field in the catalogue, a shapefile with a bad header code (both in the dialog and in `LastLoadError`), a fake .tif, and an unreadable ECW starting with the old line followed by '\r'. A new case should cover a 1-byte and a noise .shp with their exact causes, and check the warnings for a truncated shapefile and an unreadable attribute table.